Some workbooks that open without complaint still produce output that spreadsheet applications call damaged or refuse. A template can hold rows numbered past the sheet's last row, which get copied into the output. It can hold two sheets whose names differ only by letter case, although sheets are looked up by name. Saving can also leave parts that have no content type. I want such rows dropped when the workbook is opened, duplicate sheet names rejected with a clear message, and every saved part either typed or left out. Pictures should also be placeable as links rather than embedded copies, and large embedded images should not all be held in memory.

Today the workbook loader registers each sheet it finds, keeping only the book, the part, the `sheet` element and the parsed document. It looks at nothing inside `sheetData`. If a template has `row` elements whose `r` is beyond the last row a sheet can have, we keep them and write them back out, and the result is a damaged file. The cell-editing code elsewhere now compares against the shared `MAX_ROW` and `MAX_COL` limits instead of literal numbers. So on open I want to collect every row whose `r`, read as a long long so huge values don't wrap, exceeds `MAX_ROW`, and remove those rows. A row with no `r` reads as 0 and stays. I call `package.edit(sheet.part)` only when something is actually removed, so sheets without such rows are not marked for editing.

Duplicate names are the second open-time problem. Sheets are found by name, and applications refuse two sheets with one name. As each sheet is read, I compare its name case-insensitively with the `name` attribute of the earlier sheets' elements and throw an `Error` that names the sheet. The loop is quadratic, but sheet counts are small, and checking before the `WorksheetData` is built means nothing half-registered is left behind.

At save, the order is already rename, `drop_unreachable`, then `drop_stray_overrides`. After those I add a pass that walks `part_names()` and skips the content-types part and anything `content_types::type_of` already answers for. For the rest there are three cases. A relationships part gets the usual `rels` default. A part that something still refers to gets an `application/octet-stream` override, which is general but valid. A part nothing refers to is removed, since typing an orphan only carries junk forward. `reachable_parts` walks every relationship, so I compute it lazily, only once an untyped non-rels part turns up. Most saves then never pay for it. I considered folding this into `drop_unreachable`, but that runs before the stray-override cleanup and has a different purpose. A separate final pass is clearer about the rule it enforces.

Pictures change in two ways. A `Picture` can now carry a `link`. In that case the drawing gets an external image relationship to the link, the drawing anchor is added in its linked form, and no media part or content-type default is written. I move the `rId` numbering ahead of the branch so linked and embedded pictures share one sequence of ids. Embedded data now goes through `put_spilled` instead of `put_bytes`. The package keeps the bytes in a spill file, and `entries()` passes that file through to the writer when the part is not dirty, so a large photobook does not hold every image in memory.

The local `dir_of` helper goes away in favour of `rels::dir_of`. That is probably a shared version of the same logic, but I should confirm it returns the same trailing-slash form for the shared strings, styles, sheet copy, media and rename paths. The error header include moves to `core/error.h` here as in the sibling files.

Tests should pin down several behaviours. A sheet with a row numbered above `MAX_ROW` reopens without it, while a sheet without such rows is left untouched. Two sheets named with different case are refused with the new message. A reachable part with no type comes out typed as octet-stream, and an unreferenced one is gone. A linked picture yields an external relationship and no media part. An embedded picture still round-trips with its bytes intact through the spill path.